This command-line entry point defines its own do-nothing notifier in a private anonymous namespace. Other places that need a notifier which stays silent, such as other tools or tests, cannot reuse it and would each have to copy it. The silent notifier should be shared from the library.

Today main sets up a Game with the standard Defaults, a SystemClock, a SaveStore at the standard path and a notifier. That notifier is a local final class, SilentNotifier, in an anonymous namespace. It implements pipfield::Notifier with empty add, show, remove, requestAuthorization and handOff. Its queryDenied calls the callback with false. Because the class is file-local, nothing else can use it.

I plan to move it into the pipfield namespace alongside Notifier, keeping the same behaviour, and have main construct pipfield::SilentNotifier. That is better than leaving copies wherever a no-op notifier is needed. Main's include list has to pick up whatever header ends up declaring it; I still need to check which header that is and whether std::function is included there. The behaviour that matters most is that queryDenied still answers false, so a test should check that the shared class answers false and does so synchronously.